Several runtime files each keep their own private helper for type families: which types count as functions, text, words, paths or block-like series. These copies are written differently and can drift apart as types are added. The natives file's `reduce` should use one shared definition of "function type", so every caller agrees on what counts as a function.

In the natives file, `reduce` decides whether a non-block argument gets evaluated by calling a local `is_function_type`. That helper lists native, action, op, function and routine explicitly. The interpreter's path code has its own `is_function_type` that leaves out op. The lexer, unicode, foreach, string and hash-table code each have their own word, text or path checks too, some of them built on type-id ranges. Adding a new type could then update one copy and miss the others. I am moving these checks into a shared `runtime/type_families.h` header. Here, `reduce` will call `type_ids::is_function`, and the local helper goes away.

The shared `is_function` has to include op, because `reduce` treats an op! value as a function and leaves it unevaluated. The path code keeps its narrower rule by excluding op itself. A test should pin down that `reduce` returns native, action, op, function and routine values unchanged, and still evaluates other non-block values.